The test that checks what the description setter gives back decides which network to show again before the second setter runs by matching one case's name text. Renaming or adding a case silently changes what it checks. Each case should say for itself whether its kept network shows Brio's hidden status, so the rest are shown again.

Today, after `setter.reset()`, the test sets capability back to 1. It flips network 10's status from 66 to 64 only when the status is 66 and the case name equals "hidden by the user". That ties behaviour to a display string: a rename would stop the reset without any error. It also leaves every other case with whatever status it ended on. The real distinction is different. Only the case that zeroes capability and disables entry 0 ends with a kept network that shows Brio's own hidden status. In every other case it was the user, or nobody, who set the status, so the network should show again.

Rather than refine the string match, I add a `brioHid` field to `Case`, defaulting to false so existing entries need no edits. I set it true on that one capability-zero case. The reset becomes "unless Brio hid it, set status to 64". This also covers the "the last entry kept" case, which ends at 66. The test should still expect `next->restoreAll()` to bring back the "own" description in every case.